Menu images are stretched onto the viewport as if it were always 800 x 600, so on a wide or tall window they get squashed. They should keep their shape at any window size, sitting in place with the HUD and other overlays.

Today CScreenImage::draw takes (x, y) as fractions of the viewport. It sizes the quad as the file's pixel width times 1/800 and its height times 1/600 of the viewport. Horizontal and vertical scale are independent, so any viewport not in 4:3 distorts the picture. The HUD has its own private 800 x 600 scaling rule, and the options defaults hard-code 800 and 600 too. The menu, the HUD and the options screen therefore each carry their own idea of the reference screen.

I want one shared reference screen, with one uniform scale, centred on the viewport. Every overlay maps through it the same way. In draw, I read (x, y) as fractions of the reference screen. I map the top left through the layout, add the pixel size times one scale, and divide by the viewport size to get the fractions that drawScreenQuad expects. The header comment has to describe this instead of 800 x 600 scaled with the viewport. Callers that picked positions assuming a stretched screen probably need a look. A test should check that an image on a 16:9 viewport comes out with its file's aspect ratio and is centred horizontally. On a 4:3 viewport it should match the old placement.